ztctl's status and watch commands only talk to one controller per run. On a line of several controllers, a user has to run the command once per address and type the password each time. I want `status --all` and `watch --all` to reach every controller the search finds plus every --host given, all at once, with one password read once. Each controller should be set up with the same endpoints and timeouts as a single run. When a login fails, the message should say which controller it came from.

Today `Session`'s constructor configures its one `ControllerSession` inline. It copies `call.endpoints` into the link and sets the reply, TCP-connect and serial-read waits to `call.timeout`. It caps `macAnswer` at that timeout and sets `logoutAfterUnansweredLogin`. `Session::login()` reads the password through a file-local `password()` helper and prints a usage error when there is none. It also rejects any character above 0xFF. It then connects, and on failure builds its `Circumstance`: empty for `Kind::WrongPassword`, otherwise just the "connecting to %1 port %2" step. All of this is tied to the single `zt` member, so a run that talks to many controllers has nothing to reuse. It would end up copying these rules and letting them drift.

I'll pull the pieces apart instead of writing a second login path for the multi-controller run. The controller setup becomes a free function, `configure(ControllerSession&, const Invocation&)`. The constructor calls it, and so can anything that makes extra controller sessions. Choosing the failure circumstance becomes `loginCircumstance(error, host, port)`. The password read and its character check become a public `Session::password()`. It returns nothing after telling the usage error itself, and `login()` then returns `Usage`. That keeps the prompt in one place, so an all-controllers run asks once and gets the same validation and the same usage text. The file-local reader is renamed to `readPassword` so it doesn't clash with the new member.

The circumstance also changes in substance. Both branches now set `.controller = host`. A wrong password is told with the controller named and no step. Any other failure keeps the connecting step and adds the controller. A failure among many parallel logins needs that to say where it happened. For a single run it adds the host to messages that had none before, and I should check how `terminalText` renders a filled `controller` field.

Some edge cases need care. An empty password or a non-Latin-1 character must still end the run with the usage code before anything connects. That still holds because `password()` is called before `hold.emplace()` and `connectTcp`. `opened` must still be set only after a successful login, so the logout stays owed only when it is. `configure` has to keep `std::min` on `macAnswer`, so a longer `--timeout` never stretches that wait. The header needs declarations and comments for the two free functions and the new member. The commands file will branch on `invocation().all` into the all-controller runners. Those runners probably use `configure`, `password()` and `loginCircumstance` for each controller.

Tests should pin a few things. A single-host wrong password still exits with the same code, and its message now names the host. A connection refusal names both the step and the host. A missing password exits with the usage code and never connects. The existing single-controller status and watch output stays the same.